A hair line in a fighter's customisation that carries extreme numbers, such as INT_MAX or INT_MIN in its size fields or 100000 everywhere, currently yields strand radii and segment lengths of enormous size. One strand then wraps the camera, and the whole view becomes a single flat colour. Sizes and angles taken from a hair slot should stay within what the sliders can produce: at most a metre, never negative, and angles within one turn. The numbers the slot received must still be kept exactly as they were sent.

The existing HostileSlotValuesDrawInsideTheirTables test covers hostile slot indices, but nothing covers hostile sizes. As far as I can tell, the float fields of a HairSlot (radius_start, radius_end, the three segment lengths, position_x and position_y) are derived from the received params without any bound. A line of 2147483647s gives radii and lengths of millions of metres, and INT_MIN gives huge negative ones. I still need to confirm where that conversion happens, probably in parse_custom or in whatever fills the slot. The fix belongs there, not in draw_hair_strand, so every consumer of the slot sees sane values.

Scale is the first thing to bound. The largest slider value is 100, which should map to one metre as squared hundredths. Anything above 100 has to clamp to 1.0, and anything negative has to clamp to 0. The angles need to land in [0, 2π]. I must clamp before squaring or negating, because negating INT_MIN in int arithmetic overflows. Only the derived floats get clamped. The params array must keep what arrived, probably because it gets echoed or saved elsewhere. Rewriting the params would be the easier path, but it would change what the slot holds, and the test will check that this does not happen.

The test parses three lines through parse_custom into slots 0, 2 and 4, with the slot digit read from the fifth character of the line. The first line is almost all INT_MAX with one INT_MIN value. The second uses 100000 throughout the size fields. The third uses INT_MIN. Before each line I zero customs.hair, which needs <cstring> for memset. Then I run build_hair, three step_hair frames, draw, and count green pixels. With a radius of at most a metre and ten one-metre segments, the strand should cover less than a third of the frame, so green stays under kW*kH/3.

The test also pins down the following. One chosen param per line keeps its exact received value, including INT_MIN, which I write as -2147483647 - 1. Every radius and length lies in [0, 1]. Both positions lie in [0, 6.2832]. More than a twentieth of the pixels differ from the first pixel, which rules out a flat screen. I wrap each row in SCOPED_TRACE so a failure names its line, and I save an artefact named hair_hostile_sizes so the frame can be inspected by eye.